Every picture the decoder makes is first painted black across all three full-size planes, so that areas no slice reaches (a file cut short) look the same on every run. For 4:2:0, most of that chroma painting is wasted: interpolation overwrites part of it, and output never reads the rest. The pre-fill should cover only what output can show, cutting per-picture memory writes by half or more for 4:2:0. The output must stay identical to a full fill in every chroma format, including pictures too small to interpolate.

Today `on_picture` calls `picture_fill_black` on each new picture. It sets all of Y to 16 and all of Cb and Cr to 128, three times width × height bytes. For 4:2:0, interpolation builds the right half of every chroma row from the left half of the upper rows, so the rest of the chroma painting has no visible effect. For 4:2:2, output reads only the left half of each row. I can't drop the fill entirely, because an area no slice reaches has to come out the same on every run. The fill should instead match what decoding writes and output reads, in the stream's chroma format. Streams without a sequence extension are treated as 4:2:0. 4:2:0 pictures that don't meet interpolation's conditions (width at least 2, height a positive multiple of 4) fall back to the whole fill.

The case I worry about most is a picture that interpolation can't cover, where a partial fill would leave stale bytes from a reused plane block visible. That is why the fallback matters.

The test should pin that down directly. I make two pictures of the same size, prefill them with different garbage (0xA5 and 0x5A), and apply the whole fill to one and the new fill to the other. For 4:2:0, I then run `upsample_chroma_frame_interlaced` on both. Any byte the new fill misses but output reads will then differ. Luma is compared whole. For chroma, the test compares only the range output reads: the right half for 4:2:0, the left half for 4:2:2, and everything for 4:4:4. The cases cover each format at ordinary sizes, plus 1×8, 16×2 and 16×6 for the too-small paths, and a null call to confirm it is ignored.